The same small helpers are copied into several form source files. A private `setColour` that sets a palette colour and turns on auto-fill lives in three forms. The "can the enlarged viewer show this file?" check lives in two places. These copies can drift apart. Each of these behaviours should be defined once and shared, with no change in what users see.

In this form, an anonymous namespace defines `setColour`, which copies the widget's palette, sets one role, writes it back and enables auto-fill. The same block defines `enlargeable(path)`, which maps the path's extension to a file kind and reads that kind's `enlargeable` flag. `ViewerUpdate` uses `enlargeable` to decide whether to release the viewer button and hide. The main form's viewer handlers have their own anonymous `enlargeableExtension` with the same logic, and two other forms repeat `setColour` word for word. I'll move the colour helper into a shared platform UI header and include it wherever it's needed. The enlargeability test becomes a public `enlargeableExtension(std::string_view)` next to `fileKindOfExtension`, so the rule stays with the file-kind table. Callers pass `extensionOf(path)`, which covers both the path-based and extension-based callers without a second overload.

Behaviour must stay the same. An unknown extension still gives false, and the colour helper still enables auto-fill. I also need to check that `listedAsText` and other remaining helpers in this namespace still compile. A test should confirm that `enlargeableExtension` returns false for unknown or empty extensions and matches each kind's `enlargeable` flag.